A silent install given a folder containing characters that the installation record's code page cannot represent, such as Korean letters, should not record a folder of question marks. It should refuse the folder with exit status 1 and a clear message naming the folder.

The ExitStatuses table in the SilentInstall tests already covers refused folders. One is a folder that cannot be created, which exits with 1 and a Chinese-language message. Another is a folder longer than 128 bytes for the record, which exits with 1 and "longer than 128 bytes". The installation stores its folder in a code page, so a path like C:\한국 would probably be converted lossily to question marks and the record would point nowhere. The fix belongs in the folder validation. It should check whether the path converts to the record's code page without loss, probably using the conversion's lost-character signal rather than comparing the output, and refuse if not.

For the test, I add a table row next to the too-long case: /S /D=C:\한국 expecting exit status 1 and a message starting with folder refused: "C:\한국" holds characters, and no second output. This pins down both that the install is refused rather than recorded, and that the message quotes the original Unicode path instead of a mangled one. The validation code itself still needs to be written elsewhere.